When the program runs from an installed location, with data under a share folder beside its bin folder, it still looks for language files beside the executable. The program path used for the single-instance lock is also built from a helper that now resolves into the data folder. I also need a way to give the shell controller settings that hold for this run only and are never saved to the configuration file. The case is a program started on a machine where the service is already recording. It must become that service's client and use the service's database and port.

Today ProgramEntry takes the program path for the single-instance lock from besideProgram(programName()) when there is no QCoreApplication. Language files are registered from programDir(). besideProgram now resolves against dataDir(), which is the installed share folder when that exists. So the lock path would point into share/corvalux and not at the executable, and the key would no longer be the executable's path. I'll use the now-public AppPaths::programFile() for the lock and dataDir() for the .lng files. That keeps language lookup right for both installed and in-place layouts.

The other need is overrides for this run only. Writing them into the ini would leak into later runs and into the user's own configuration, so that is wrong. The header gets a SessionOverrides struct that callers set through SetSessionOverrides before FormCreate. A private applySessionOverrides runs in ProgramInit right after ReadConnectionAndOthers. It has to run after that call, or the file's values would overwrite the overrides, and before the unattended-start logic that depends on the connection. It writes any queued log lines to the log. It sets ForcedClientMode only when forceClient is true, so it never clears a mode set elsewhere. It replaces connectionString_, TCPIP_PORT and DevHub_kliens only when each optional is set.

Tests should pin down three things. An unset optional leaves the configured value alone. A set override wins over the ini value and is not written back. The lock key stays the executable's path in lower case with forward slashes, whatever the data folder is.